The command-line parser has no way to request machine-readable JSON output or to turn progress display on or off explicitly. Short -h and -V are rejected unless a tool lists them among its allowed letters. Every tool should accept these uniformly so scripts and users get consistent behaviour.

Right now parse_arguments recognises the long options --help and --version, which set parsed.help or parsed.version, and then walks short-option clusters letter by letter against the per-tool allowed string. Any letter not in allowed sets parsed.bad. So -h or -V only works if a tool remembers to include them, and nothing handles JSON or progress at all. I want --json to set a boolean alongside help and version. Progress is a tri-state, so --progress and --no-progress store 1 or -1 in parsed.progress, with 0 presumably meaning "decide automatically". I'll check that the Arguments struct gains json and progress fields defaulting to false and 0. Callers will need updating to honour them.

I'm treating h and V as global letters that are checked before the allowed lookup, rather than asking every caller to extend its allowed string. That also means they can sit inside a cluster like -hj4. These long options are handled after the `--` terminator check, which already breaks out, so `--` still ends option parsing. Tests should cover: -h and -V with an empty allowed string; a combined cluster; --json; and the last of --progress or --no-progress winning.